When a proxy refuses supplied proxy credentials by answering 401 instead of another 407, those refused credentials get remembered for that proxy. Later requests through the same proxy then send them first, which spoils the correct credentials. Refused credentials should never be kept.

In ASIHTTPRequest::run, once the proxy-challenge branch is done, the loop stores auth.applied in shared.proxyCredentials under proxyKey() whenever a proxy is in use. Only after that does it check for a 401. Some proxies, tinyproxy among them, answer refused proxy credentials with 401. So a refusal still ends in the authentication-needed error, but the bad credentials are already cached, and the next request through that proxy sends them first. The fix is to move the store below the 401 branch. Credentials are then remembered only on a response that gets past both the 407 and 401 handling. Telling a refused-proxy 401 apart from a real server 401 is not worth the effort, because this path has no server credentials, so a 401 never means the proxy credentials worked.

In the test, I extend RefusedCredentialsEndInAuthenticationNeeded. After the refused attempt, a second sendVia through the same proxy with kAccount must succeed without error. The server should then have recorded exactly one request. That shows the earlier refusal left nothing cached that gets in the way. I also reorder the includes.